Error lines printed through `OutputErrorLine` go to standard output as raw bytes, unlike the buffered reply text that `FlushOutput` writes. So an error message missing its final newline runs into whatever is printed next. One with empty lines or an embedded NUL byte also comes out differently from ordinary output. Error output should follow the same line rules as flushed output: empty lines dropped, every line ended by a newline, and each line cut at a NUL byte.

Right now `FlushOutput` walks `b.text` line by line under `b.lock`. It skips empty segments and writes each non-empty one with `fwrite`, stopping at the first NUL found by `strnlen`, then adds its own `'\n'`. `OutputErrorLine`, by contrast, flushes the buffer, takes the same lock and does a single `fwrite` of the whole `string_view`. A message with no trailing newline is therefore left unterminated, and NULs and blank lines pass straight through. I'm pulling the loop out of `FlushOutput` into a helper in the anonymous namespace that takes a `std::string_view` and expects the caller to hold the output lock. Both functions then call it. That gives one definition of the line rules instead of patching the error path separately, and it avoids copying the buffer, which the existing comment says must not happen for oversized replies. Taking a `string_view` lets `FlushOutput` pass `b.text` directly.

Edge cases: an empty string writes nothing, a trailing `'\n'` produces no extra blank line, and `"\n\n"` produces nothing. Callers of `OutputErrorLine` that already end their messages with a newline still get exactly one, but any that rely on blank lines, or on leading bytes before a NUL being followed by more text, will see different output. Those callers probably need a look. Tests should check that an error message without a newline gets one, that blank lines are dropped, that text after a NUL on a line is cut, and that flushed output behaves exactly as before.